Loading an LVDS mapping file from the LVDS tab shows only "Failed to open file" when it fails. The box names no file and gives no reason, whether the file is missing, a path part is not a directory, or the choice is a pipe or a folder. Image loading already names the file and says when something is not a regular file, so the two readers disagree. The LVDS mapping load should name the file and give the system's reason. The size-limit and buffer messages stay as they are. A test should cover both readers together.

Today BTN_LoadLVDSMappingClick in the LVDS tab opens the file itself. It calls OpenRegularFile, wraps the descriptor in a QFile, checks the size against kLvdsMappingFileLimit, resizes a string and reads into it. Every open or read failure ends in the same ShowError("Failed to open file"). The FileRefusal the open fills in is never looked at, and errno is thrown away. So a FIFO, a directory, a missing file and a permission problem all look the same to the user. The image loader already says "'<path>' is not a regular file." below its lead line, and that gap is what I want to close.

I want the reading to move out of the widget and into the lvds mapping code as a plain function, ReadLvdsMappingFile(path, bytes). It returns an empty string on success and the full error text otherwise. That lets a test call it without building a tab or a dialog, and the tab shrinks to one call and a ShowError. I could instead keep QFile in the tab and only improve the messages, but then the texts stay untestable outside the GUI. QFile also hides errno behind its own error strings, so I would lose the exact system reason.

The message shape is "Failed to open file '<path>'." then CR LF, then the reason with a trailing period. When OpenRegularFile reports FileRefusal::NotRegular, the reason is NotRegularFileText(path), the same text the image loader uses. Otherwise, if the descriptor is negative, the reason is strerror(errno). The too-long and no-buffer texts keep their current wording as constants and are returned bare, with no file-name lead, so the box reads as before for those.

With raw POSIX I take the size from fstat instead of QFile::size. I allocate with bytes.assign inside a bad_alloc guard. Then I loop on read: retry on EINTR, report any other error through the same failure form, and stop at zero, so a file that shrank between fstat and read is kept as far as it goes, and the final resize trims to what was read. A small RAII closer covers every early return after the open. I need to check that errno is still the open's error when I read it after OpenRegularFile returns, with no call in between that could change it. The size comparison casts st_size to uint64_t against the limit, which matches the current check.

The tab then drops its unistd, QFile and RegularFile includes, and the header gets a comment for the new declaration. The image loader test that only covered non-regular image paths becomes a table with a reader kind. It keeps the image cases, adds a FIFO with no extension, and adds LVDS cases: a FIFO .csv and a folder .csv get the not-regular text under the new lead, missing.csv gets "No such file or directory", and plain/map.csv, under a regular file, gets "Not a directory". The store must stay empty throughout.

The tests should pin the exact text, including the CR LF and the quoted path, so both readers keep agreeing. They should also prove that a FIFO is refused at once rather than blocking the test, which the table covers by opening each pipe with no writer.